Moving a finished PDF onto its target goes through hand-written std::filesystem::rename code. The same code is copied into the result-placement path, and its behaviour on Windows is uncertain, especially when the target already exists or is held open. I want one shared move that replaces the target, falls back to copying across file systems, and reports failures as readable text.

Right now moveOntoTarget converts both paths with a local toFsPath helper (via toStdU16String) and calls std::filesystem::rename with an error_code. On success it returns an empty string. On std::errc::cross_device_link it falls back to copyOntoTarget. Any other error comes back as error.message() pushed through QString::fromLocal8Bit. placeResult in result_placement has its own copy of toFsPath and the same rename-and-classify logic. So the question of whether a rename replaces an existing file, and how its error text is decoded, is answered twice and tied to the standard library. On Windows that is probably where replacement and message encoding go wrong.

I'll move this into a platform helper, moveReplacing, which returns a FileMove holding a result of Moved, OtherFileSystem or Failed plus an error string. That helper has to be written or checked alongside this change. moveOntoTarget then becomes a switch over the three results with no default, so the compiler can flag any result added later. It copies on OtherFileSystem and returns move.error on Failed. The std::filesystem and system_error includes and toFsPath go away in both files. Tests should pin down three things: a move onto an existing target replaces it, a cross-device move still ends up copied, and a failed move yields a non-empty message rather than an empty string.